Coordinate formatting is on a hot path, and laying out the digits should do less per-call work, without changing any text that FormatCoordinate produces. The extended-precision path, used for inputs the quick scan cannot handle and by FormatCoordinateThroughExtended on every nonzero value, must keep giving exactly the same output as the normal path. This holds for every decimals setting, including places beyond the significant digits, in both the fixed and the exponent forms.

ReadExtendedDigits prints the value with std::to_chars in scientific form. It puts the first digit and the next kValueDigits−1 digits into value.digits and then settles count. Bytes past those digits keep whatever the scan left in scan.value. Until now that did not matter, because the layout copied only count digits. I am changing LayOutDigits to copy fixed 16-byte blocks and to let the buffer's padding supply the zeros for places past the kept digits. RoundDigits now also fills the dropped digits with '0'. So every producer of DecimalDigits must keep the promise that the padding is '0'. Filling all kPaddedDigits with '0' before copying the to_chars digits is the simplest way for the extended path to do that, and it does not depend on how many digits count ends up keeping. I should still confirm that ScanDecimalText keeps the same promise, and that kPaddedDigits covers the 16 bytes read from digits+1.

I am also turning the always_extended argument into a template parameter. The flag is fixed at each call site, so FormatCoordinate no longer carries that branch at run time. Both entry points then call Format<false> or Format<true>. A test should compare the two entry points over values with few significant digits and large decimals, values where rounding drops or carries digits (including the all-9s case that becomes a power of ten), and the exponent form. It should check that no stray digits appear.